The ControlsAsCreated test in the window tests has brace-initialised tables and one vector literal wrapped in a way that does not match what the project's formatter produces. Several entries share a line in places and the break points are uneven, so running the formatter leaves diffs in this test and makes review noisy. The test should be laid out the way the formatter would lay it out, with its behaviour unchanged.

The test builds two small tables. One is the cell geometry table, with the fields n, left, top and pleft. The other is the buttons table, which holds a button pointer, a caption and an enabled flag. After that it compares the tab order against a vector of control names. Right now the cells table packs four entries onto its first line and puts the fifth on a continuation line. The buttons table puts two entries on each of its first two lines with hand-aligned padding, and the fifth on a line of its own. The expected-order vector breaks after "rdgMode", which leaves "btnEnd" and "btnAuto" on the second line. None of this is what the formatter emits for these column limits, so a format pass rewrites these lines.

The fix is purely a layout change. Each cells entry and each buttons entry goes on its own line, and the vector literal is re-broken so that "btnEnd" fits on the first line and only "btnAuto" carries over. I am not changing the formatter configuration to fit the existing code. The rest of the project probably already follows the current config, so this one test should conform to it.

No values change. The cell numbers and coordinates stay the same, the Japanese captions stay the same, the enabled flags stay the same, and the tab order sequence btnBack, btnClear, btnStart, rdgMode, btnEnd, btnAuto stays the same. The test still checks exactly what it checked before. The only thing to confirm is that running the formatter on the file afterwards produces no further changes here.